The edge tracer tests, like the rest of the decoder sources and tests, don't match the house formatting style. Trailing comments use two spaces before the slashes, and the closing namespace comments do too. Bring the file in line so formatter runs leave no churn and reviews stay focused on real changes.

This test file for EdgeTracer puts two spaces before a trailing `//` comment. That covers the comment on the MakeTracer call in FollowsAStraightEdge and the two closing-brace comments for the anonymous namespace and for norvale. The rest of the project is being moved to a style with a single space before trailing comments. That style also breaks long lines at a narrower column, puts short function bodies on their own lines, and puts enum braces on the declaration line. This file only has the trailing-comment spacing to fix. Nothing in its logic or assertions changes: the loop, the ASSERT_EQ on kTraceMoved, and the EXPECT_NEAR tolerance all stay as they are.

I'd rather apply the formatter's output everywhere in one sweep than fix files by hand one at a time, because scattered manual edits would drift again. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.